Reading and writing 8-bit colour TIFFs is slower than it should be. In the common RGB and RGBA read path and the 24-bit write path, the per-pixel loops do more work than they need to. Alpha is stored one pixel at a time through an accessor, and the channel swap does heavier indexing than needed. These loops should be tightened so that large images convert faster, with identical output.

In the decoder's fast path for 8-bit contiguous, non-premultiplied RGB, one loop walks each pixel by `page.samples`. It swaps red and blue into `dst`, and when `page.samples == 4` it calls `pic.AlphaSet(x, y, src[3])` for each pixel. That puts a branch and a bounds-checked accessor call inside the hottest loop. I want the colour loop to do only the swap. I'll hoist the stride into a local `step`. For four-sample pages, I'll fetch the row's alpha pointer once with `AlphaGetPointer(0, y)` and fill it in a second, tight loop reading `rows[0][4*x+3]`. If the picture has no alpha buffer, the pointer comes back null and the loop is skipped. I should check that this matches what `AlphaSet` did in that case. Two passes over the row cost little compared with a call per pixel.

On the write side, the 24-bit branch computes three multiplied indices per pixel. I'll switch it to advancing `src` and an output pointer by 3, which keeps the loop trivially vectorisable. `src` must not be reused after this branch within the row. I'll check that, because it now moves.

A round-trip test should pin the result down. It should write and read 24-bit and 32-bit RGB(A) TIFFs, and compare the pixels and the alpha bytes exactly.